Converting a large batch of HTML files freezes the main window until the last file is done. While it runs there is no progress, no way to stop, and files dropped onto the window in the meantime are not handled sensibly. I want the window to keep responding during a conversion. It should show how many files are done and which one is in progress, and offer a Cancel that stops cleanly after the current file, leaving no half-written outputs. A second Convert while one is running should be refused. Files dropped mid-run should be converted afterwards. A failed run should end with a clear summary of what was not converted.

Today `Convert()` checks the input and output folders and then calls `RunConversion()` on the GUI thread, returning true only when every queued file converted. The event loop does not turn during the whole batch. Nothing repaints, status messages pile up unseen, and the user cannot cancel. `DropFiles` converts dropped files at once, which only makes sense because nothing else can be running.

I will move the work onto a thread owned by a helper object, `BackgroundRun`, parented to the window. It reports back through signals. `Lines` go to the StatusWindow's `AppendMessages`, `Progress` goes to a new `ShowProgress(done, total, current)`, and `ClipboardText` goes to `PlaceOnClipboard` so the clipboard is only touched from the GUI thread. `RunInBackground(RunRequest)` starts the run and waits in a local event loop, returning a `RunOutcome`. That keeps `Convert()` synchronous for its callers and the tests, which still check its return value, while the window keeps answering. I considered processing events between files on the main thread instead, but the conversion itself would still block inside each file, and a worker gives real cancellation points.

The nested loop opens re-entrancy cases. A second `Convert()` must return false at once, so `Converting()` guards it. Drops during a run are queued in `droppedDuringRun_` and converted after the current run ends. Closing the window mid-run cannot tear down the worker, so it cancels and sets `closeAfterRun_`, and the window closes once the run has ended. `CancelConversion()` asks the worker to stop after the file in progress. Because a file is only ever finished or not started, outputs are always whole or absent.

The UI needs a progress bar and a Cancel button beside the preview toggle, both hidden until a run starts. `ShowRunning(bool)` shows them and disables the request controls, collected in `requestControls_` (input, conversion, output, policy, Convert, View). The status bar names the current file, then shows the summary. `ShowFailures` puts up a message box with that summary and the files not converted. Listing those files needs the names, so `FileSpecState::unreadable` changes from a count to a vector of paths, and its users need a look.

Tests should pin down several things. During a run, `Converting()` is true, the progress bar is visible, Convert is disabled, and a nested `Convert()` returns false. Afterwards everything is restored, and the last status line and the status bar read "200 converted, 0 failed". A cancelled run's summary should match "N converted, 0 failed, M not converted (cancelled)" with N + M equal to the file count. Exactly N complete outputs should exist, and no notice should be raised.